Typing into the message filter's date and time fields, and into the Go To Time dialog, does not reliably give what the keys say. A user who selects the whole text with Ctrl+A, or clicks at the start or inside a section, should be able to type a date like 06/01/2009 or a time like 15:45:00 (or 235958 with no separators) and get exactly that value. Typing into the second section should change that section and the ones after it, and leave the earlier sections alone. Entering a date or time by keyboard is the quickest way to set a filter or jump, so it must just work.

The filter-bar test covers only one case today. It checks `selectDateTime`, clicks at x=8 on the `fromDate` widget itself, types "06/01/2009", unticks the box, and compares the date with 6 January 2009. It never tries the time edits, selection with Ctrl+A, digits with no separators, or a click inside a later section. The Go To Time test skips typing entirely and calls `setDateTime`. So the editing behaviour users actually hit is barely covered. Qt's stock section-by-section editing probably mangles whole-text replacement and typing after a mid-field click, which would explain the complaints.

The fix goes in one shared routine, `TypeDateTimeAsItReads`. It is applied to each edit the filter bar's `makeDate` and `makeTime` create and to `m_dateTime` in `GoToTimeDialog`. A per-widget workaround would drift apart, and a subclass would mean replacing `QDateEdit`/`QTimeEdit` everywhere they are built. A helper installed after `setDisplayFormat` lets the existing construction stay as it is.

The test needs to press keys and click like a real user. A `QTest::mouseClick` aimed at the `QDateTimeEdit` does not land where a real click does, because the real one goes to the line edit inside it. So I look up `childAt` at the point and send the click there, mapping the coordinates into that child. Positions past the start come from `QFontMetrics::horizontalAdvance`, so they hold across fonts. For Ctrl+A I first click a little way in, to give focus, then select all. I build a table of cases:
- the date typed after a click at its start and after Ctrl+A;
- `fromTime` and `toTime` with separators, and "235958" without them;
- a click in the second section of `fromTime` and then typing "12:34".

That last case depends on order. The earlier row left `fromTime` at 15:45:00, so the expected result is 15:12:34, which pins down that the hour is kept. An invalid date or time in the expected value means "don't check that part", so one struct serves both kinds of edit. The failure message includes the field, the input and `edit->text()`, so a wrong result shows what the widget actually read.

The Go To Time test also changes to Ctrl+A followed by the time formatted as "dd/MM/yyyy HH:mm:ss", then Return. That exercises the same path on a full date-time field with a range set. Still worth a look: how the helper interacts with the calendar popup, and whether it copes with values at the dialog's range limits.